When the "Read Me" popup entry can't open the manual, the failure is only written to the log, so the user clicks and nothing visibly happens. A missing manual should also tell the user plainly, in a message box titled "Vistrel", naming the missing file.

Right now ReadMe1Click builds ProgramDirectory() + "Vistrel Manual.pdf" and calls ShellOpen. If that returns 32 or less, it logs an error with GetLastErrorText and stops there. Configuration1Click and Language1Click are meant to stay log-only and non-modal, but the manual is the one entry an end user reaches for without knowing where the log is. So I'm moving the open-and-report logic into its own unit, which ReadMe1Click calls through OpenManual with the handle, folder and log prefix. That unit keeps the "ReadMe1Click: <path>" log line and adds a message box saying "<path> is missing". Keeping it separate lets its own tests check the box without driving the whole form. I'm not folding this into OpenWithEditor, since that would make the editor entries modal too.

Because the box is now modal, the unit test ShellCallsOnMissingFilesAreLoggedNotModal can't call ReadMe1Click any more, or it would block. I'll drop that part and point to test_manual.cpp for that coverage. The end-to-end test should find the #32770 dialog with caption "Vistrel" and check the text. After dismissing it, it must wait until the window is really destroyed before right-clicking again, because a click posted while the box's own loop is still running may open no menu.